The Qt wizard click-through test only runs the wizard with the navigation panel on ("-NAV -hbutton"). When the Documentation button sits in the bottom bar instead, in either the plain look or the -LAF look, nothing checks that the pages render, that the buttons and other decorations fit inside the dialog, or that the wizard can still be clicked to the summary page and finish. Layout regressions in those modes slip through. The test should cover all three configurations and check each one the same way. Each run should keep its own screenshots so they can be compared.

Today the test builds a fresh temp directory, creates a TEST_WIZARD with two pages, and scripts a QT_PLAYER through three dialogs. It screenshots page one and clicks Next, clicks Finish on the second, and on the summary it checks the title contains "-- Summary", screenshots, and clicks Finish. It then asserts three steps ran, the closing state is 0, and top.cnx was written. All of this happens with one command line, "kv2gxb -NAV -hbutton", so the bottom-bar placement of the Documentation button and the -LAF look are never exercised.

I'll wrap the whole body in a loop over a small table of (options, suffix) pairs: "-NAV -hbutton" with an empty suffix, "-hbutton" with "_bar", and "-hbutton -LAF" with "_bar_laf". I could write three separate TEST cases instead, but the body would be identical apart from two strings, and a table keeps it honest. Each pass recreates and removes the directory and constructs a new wizard and player, so no state leaks between runs. The first configuration keeps the old screenshot names because its suffix is empty, so existing reference images stay valid. The other two get distinct files and don't overwrite each other.

Screenshots alone don't catch a button pushed off the edge. So on the first page I'll also call expect_decorations_fit with the screenshot name as a label and a vector<CRect> for the button rectangles. I need to check that this helper exists in the file's anonymous namespace with that signature, or add it. The lambdas now capture the per-run file names by reference. That is fine because the player runs synchronously inside run() while those strings are alive. screenshot takes a C string, so I pass c_str().

Because several runs share one test, a failure must say which configuration broke. I'll stream options into the steps_run assertion message. The command line becomes std::string("kv2gxb ") plus options plus the path, since options is a const char*. The test should pin down that every configuration reaches the summary, runs exactly three steps, closes with state 0, produces top.cnx, and keeps the first page's decorations inside the dialog.